In the CSV reader, the code that picks a decoder for the file's encoding and scans one record appears twice, once for reading through the mapping and once for in-order reads. The header also doesn't explain when the file window is used instead of the mapping. I want one scan path and an accurate header, with no change in what records read as.

Right now `Scan` handles reads through the mapping. It keeps its own local `start` set to zero, passes that to `ScanRecord` and then drops it. `ScanAt` needs the record's start, so once it falls back to the mapping (after setting `Base` to `FData + FStart` and `Readable` to `FUnits`) it repeats the whole switch over `FEncoding`, covering `Utf16LE`, `Utf16BE` and bytes. I'll give `Scan` an `int64_t &Start` out-parameter so it reports where the record begins, past any empty lines. `ScanAt` can then just return `Scan(Offset, Start, OnField)`. `ReadRecord` gets a local `start` to pass in and leaves it unused. Inside its lambda, the `size_t start` it already has shadows that new local. That is legal, but it deserves a look. The header comment on `Scan` should state the callback's arguments and what `Start` means.

The private `Unit(int64_t)` declaration is probably dead. Before I delete it, I have to check that nothing defines it or calls it. I'll also extend the class comment: in-order reads (`ReadFields` and the index scan) come from a window filled with plain reads, which costs less than faulting the mapping in page by page, and all other reads use the mapping. Nothing should behave differently. Tests should pin that `ReadRecord` and in-order reading return the same fields for UTF-16LE, UTF-16BE and byte files, including records that come after empty lines.